In the burglary level, the hero cannot use the picklock on the ground-floor window of Haus_C that faces up the street. That window's outside work spot is on the grass, where no walk leads. The hero is therefore routed to the window's inner spot through the locked front door, and he stops with "Locked." When he is sent to open the window and climb in, its opening animation never finishes, so he is left standing outside at the open window. The player should be able to pick that window from the front of the house, open it and climb into the room behind it.

Today every house gets the same short garden path, "Gartenweg", from the pavement to its door. It is a paving box 0.2 wide and 0.3 long, built inline in MakeStreetModels. It is placed by BuildHouse next to the door and linked both ways with the pavement. For Haus_C the outer work spot of the window up the street falls beyond that short path, on the grass, and the grass is not walkable ground. The pathfinder then takes the only route it has to the window, which leads to the inner spot through the front door. That door is locked, so the hero gives up with "Locked." The fix is a walk that really reaches the outer spot: a longer garden path for Haus_C that runs along the house front past that window.

I don't want to lengthen "Gartenweg" for every house. Only the burglary target needs it, and the other houses and tests rely on the current layout. So I'll move the inline path-building into a small helper, MakeGardenPath(name, length, folder), that builds the same box and open outline for any length. "Gartenweg" stays at 0.3 through that helper. BuildHouse gets a frontWalk flag, defaulting to false so existing callers are untouched. With the flag set, BuildHouse uses a "Gartenweg_lang" of length 0.9 at the same placement, so it still starts at the pavement link. Only the Haus_C call sets it.

Where that extra model is created matters. Creating it inside MakeStreetModels would shift the numbers of every model made after it, and other things likely depend on those numbers. So I'll create it lazily in BuildHouse, in its own "Garden paths" folder, after the street's models exist. I'll guard it with models.count so it is made once even if more houses ever ask for it.

The second problem is the window's animation states. Windows are defined with CLOSED, OPENING, OPEN and CLOSING states. Unlike a door's swing, OPENING and CLOSING carry no end marker, so the window task, which probably waits for the opening to end before starting the climb, waits forever. After Define, I'll walk the window definition's state list. For OPENING and CLOSING I'll set flagA to 1, animEnd to 0.5 and animSpeed to 100, mirroring the door setup. Whether those values really match the door's should still get a look against the door definition. This applies to both Window_Left and Window_Right, so every house's windows gain a finishing swing. That is the intended behaviour, not just a fix for Haus_C.

The header needs the new helper declared and the defaulted parameter on BuildHouse. Nothing about the pavement connections changes. The long path is linked exactly like the short one.

A test should record a plan at the phone in which the hero walks up Haus_C's front walk and uses the picklock on the window up the street. It should check that no "Locked." appears, that the window is cracked, and that the hero stands on the walk outside the front wall before the window. It should then send him back to the window via its bubble and check that he ends up inside, behind the front wall, which pins down the finished opening and the climb.